When the pointer leaves the 3D view, the HUD still treats it as resting on whatever button it was last over. That button keeps its hover look and a tooltip can still come up for it. The hover should end when the pointer leaves. Scripts that drive the pointer also need a way to make it leave the view, so this can be reproduced and tested.

Right now the script command `pointer` only takes move, down or up with X and Y and an optional button. It checks for three or four arguments, reads the coordinates, and forwards them to the world. Nothing can tell the world that the pointer has gone. The Qt view is getting an `on_mouse_leave` hook that calls a new `World::MsLeave`. The script side needs the same entry point so tests can exercise it. I'm adding a one-word form, `pointer leave`, and checking for it before the argument-count check. That way the existing forms keep their shape and their error messages.

`MsLeave` always calls `hud_.PointerLeft()`. During a drag (`pointer_down`) or outside HUD mode it returns straight after that call. Otherwise it clears `over_hud` and resets the hover look through `SetButtonState(-1, 2)`. The drag case is excluded because the view keeps hold of the pointer until the release. `MsDown` now calls `PointerAt`, so the HUD learns where the pointer is again when a press comes in without a move before it. A test should cover three things. After a hover over a button, `pointer leave` should end the hover and no tooltip should appear. A leave during a drag should not end the hover. A leave with extra arguments should still be rejected as a malformed command.